The test helpers reach straight into AudioEngine's private members: the matrix through the graph, and the player to stall and resume processing. Each test file that needs this kind of access ends up with its own ad-hoc entry points. The jingle slot is also fetched from inside the matrix, not from the engine that owns it. I want tests to use one sanctioned way into engine internals, and to use the engine's own public accessors wherever those exist.

Right now the test header's matrixOf dereferences engine.graph.matrix directly. stallGraph and resumeGraph call engine.player.setProcessor with nullptr and with &engine.graph.processorGraph. This only compiles if AudioEngine exposes those members or befriends the test, and it scatters knowledge of the engine's layout across test support code. RunningEngineJingles::getJingleSlot also goes through the matrix, even though the engine now has its own getJingleSlot. I'm moving the privileged access into a single test-access class, included from support/AudioEngineTestAccess.h. It provides graph(engine), stallGraph and resumeGraph. That way the engine only has to grant access to one named friend. I'm keeping matrixOf as a thin wrapper because publishRouting with the test's own taps still needs the matrix directly, and I'm updating its comment to reflect that narrower purpose. I'm dropping the stall and resume wrappers so callers name the access class explicitly.

Other things need to change along with this. The jingle test that checks a buffer is freed only after a confirmed stop should call AudioEngineTestAccess::stallGraph and resumeGraph. It should also poll engine.getJingleSlot(0).isBusy() instead of going through the matrix. The engine's friend declaration probably has to change to match. That test should still pin down the same behaviour: while the graph is stalled, stopJinglesAndWait does not confirm and the buffer stays retired. Once processing resumes, the slot clears and pruning frees the buffer.